Line continuation in the comment pass works for both CR LF and a bare LF, but the logic is written out twice in the '\r' and '\n' cases: skip the line ending, skip blanks and tabs, then join on a "_". The two copies can drift apart. I want one shared definition that both endings use, with behaviour exactly as it is now.

In CommentPass::run, the '\r' case copies cur, advances twice past the CR and the byte after it, skips spaces and tabs, and if it lands on '_' it advances once more, sets cur there and continues, dropping everything in between. The '\n' case does the same with a single advance, but first breaks when last_kept_ is '\r', so an LF that is already part of a CR LF pair is not treated as a second line end. Apart from that guard, the only real difference between the two blocks is how many bytes the ending takes. So I'm adding a const member that takes the position by reference and the length of the ending. It works on a copy and moves p only when it finds the underscore, so on failure cur stays where it was and the byte is kept through the normal path, as it is now.

The '\r' case keeps its assumption that the next byte is the LF, and I'm writing that in a comment rather than checking it, so that nothing changes. The last_kept_ guard stays outside the helper, checked before the call, because it belongs only to the LF case. Tests should cover CR LF and bare LF followed by blanks or tabs and "_", an ending with no "_" (kept as is), and CR LF where the LF itself must not trigger a second join.